The uninstaller's UI tests check control texts through snapshots, but nobody can see what the confirm page and the result pages actually look like once they are rendered. I would like these tests to optionally save a picture of the uninstaller window at each checked stage: the confirm page, and the final page of each test. This should happen only when screenshots are enabled through TVSP_SCREENSHOT_DIR. Then a reviewer can inspect the layout, wrapping and Chinese text of the dialogs without running the uninstaller by hand.

The test fixture already drives the uninstaller with uictl. It takes a json snapshot of the confirm window, checks the texts of "ok", "cancel" and "confirmtitle", clicks UninstWnd/ok, and returns whatever uninstaller.WaitForResult() yields. The snapshots carry an "hwnd" field as a hex string, so I can get the real window handle without a new query. The wine testing helpers in testing/wine/window_capture.h probably already provide ScreenshotFolder, a GdiplusSession and SaveWindowPng, so I will reuse those and not write another capture routine.

I'll add a small helper next to ControlText that takes a snapshot and a name. It does nothing when the folder is empty, meaning screenshots are off, or when the snapshot is not an object or has no string "hwnd". When it does capture, it parses the handle with stoull in base 16, casting through uintptr_t, which needs <cstdint>. Before capturing it waits 500 ms, because the page has only just switched and may not have painted yet. Capture failure should fail the test through EXPECT_TRUE, since silently missing images would defeat the purpose. GDI+ is started per call, which is simple and cheap enough for a handful of shots.

The confirm shot gets the fixed name "uninstaller-confirm". I take it before the click, because after the click the window moves on. For the result, I keep the json from WaitForResult() in a local, save it under "uninstaller-" plus the current gtest test name so each scenario gets its own file, and then return it unchanged. That way the existing assertions see the same value as before. Since the confirm name is fixed, each test that goes through confirm overwrites the same file, which is acceptable. With screenshots off, the test behaviour should stay identical.